The metafile output fuzz target only checks parsing of the helper's answer when the whole answer arrives in one piece. In practice the answer comes through a pipe and can show up in arbitrary chunks, so a reader that behaves differently depending on where the stream is split would go unnoticed. The fuzzer should also confirm that the decoded image is identical however the incoming bytes are divided.

Today fuzzOne decodes the helper's output with a single call to parseMetafileOutput(input), which takes the whole buffer at once. The FuzzedDataProvider argument is unnamed and unused. That leaves the streaming path untested: if the reading side keeps state between reads, a header or pixel row cut across two reads could decode differently, and nothing here would catch it. I want to drive an incremental reader, MetafileOutputReader built for metafilewire::kDrawing, twice. One instance gets the full input in one append. The other gets it as consecutive slices whose lengths come from the provider via ConsumeIntegralInRange between 1 and the bytes still left, so every slice is non-empty and the loop always finishes. An empty input gives no slices at all, which is still a fair comparison.

Then I compare the two finish() results and report "the answer depends on how the pipe splits it" if they differ. The existing width and height checks keep working on the one-shot image. This probably depends on the reader type with append and finish existing or being added elsewhere, and on parseMetafileOutput, if it stays, giving the same answer as the one-shot path.